Kestrel's long-lived windows and data modules are created and destroyed by free functions that walk a list of create/destroy closures. Each module lives only as a global pointer. Nothing owns them, so a test or the program can forget to tear them down. The creation order is also only a list the test reads off separately. I want one application object that owns every long-lived module. It should create them in the design's order, expose that order and each module, and destroy them in reverse when it goes. Every global design name must be cleared once its module is gone.

Today the program has `LongLivedModules()`, a vector of `TLongLived` entries, each a name plus `create` and `destroy` closures. `CreateLongLived()` runs the creates and `DestroyLongLived()` tears things down through a `release` helper that nulls the global and deletes it. The test fixture in this file calls `DestroyLongLived()` in `TearDown`. The tests read the order by iterating the list's names, then call `CreateLongLived()` themselves. So the order the test checks and the order the program actually follows come from the list, not from any live object. Ownership is implicit in globals such as DM1, DM5 and CourseDesign. The password form is reached through a global `passwdFrm` too.

I want a composition root, `TKestrelApp`, whose members are the modules in declaration order. C++ then guarantees construction in that order and destruction in reverse, with no separate list to keep in step. Each module member is a `TModule<T>` that holds a `unique_ptr` and pushes its name into a shared order vector. If the module has a design name, `TModule<T>` sets that global on construction and clears it on destruction, but only while it still points at this module. An optional release hook covers per-module shutdown work. DM1 needs `DataModuleDestroy`. PursuitCtrl has to detach the race clock's tick target so a second isn't delivered to a dead window. The alternative the code suggests is to keep the closure list and bolt on ownership. That would leave two sources of order that can drift apart, so I drop it.

The password form no longer needs a global. It is built with its access code read from DM1's settings and reached through `app->passwdFrm()`. ProConfirm is created by a factory that installs it via `SetProConfirm`, so the shared routines' `ProConfirm()` returns the application's form. The test should check that identity. DM1's constructor takes the dialog officer, which becomes a member rather than a function-local static. Since `officer_` is used when DM1 is built, it has to be declared before `dm1_`.

In this test file the fixture now holds a `unique_ptr<TKestrelApp>` and resets it in `TearDown`. The existing tests construct the app and read `CreationOrder()`. The please-wait test takes the password form from the app. The pursuit wiring test changes the same way. Any other caller of the old functions, probably the program's entry point, needs moving to the new object, and I still need to check for them.

The new test should pin down the whole contract. It lists every module with the global the program reaches it by, from MainForm through DM1, DM3, DM2, RaceCtrl, DM4, Results, the pursuit pair, CategoryData and the dialogs to ProConfirm, DM5 and CourseDesign. It asserts each is non-null and that `CreationOrder()` equals that design list exactly. It also checks that `dm1()` and `mainForm()` match the globals. It connects to every module's `QObject::destroyed` to record the order of destruction. After resetting the app, it expects that record to equal the design list reversed, and every global to be null.

One edge case is the guard in `~TModule` that only clears the global if it still points at this module. It keeps a module from wiping a name that was reassigned to something else. Another is that a release hook runs before the `unique_ptr` deletes the module, so the hook still sees a live object. The destroyed-signal order depends on members being destroyed before the app's other state. Any wiring object declared among them, like `messageFacts_`, must not outlive what it references.